When the agent starts at login, it can come up before the desktop panel that hosts status items is ready. It then fails to create its status item, shows "Questa Versione di OS X non è supportata." and quits, so users find no menu after logging in. The agent should wait a reasonable while, about thirty seconds, for the status area to appear and then create its item normally. If a quit is requested during the wait, as at logout, it should end quietly with no message.

Today Event_Open loads preferences, makes a platform::StatusItem and calls CreateMenu once. If that fails, it shows the unsupported-version message and quits right away. So the only failure case it knows is a desktop that has no status area at all. At login the tray host is often just late, and a single attempt turns that timing race into a fatal error. My fix is to retry once after waiting for the area, and only then fall back to the message. If a quit was requested during the wait, I return without saying anything, because a logout should not leave a dialog behind.

For the wait, I use a QDeadlineTimer for the total budget and poll StatusItem::Available every 250 ms. I can't just sleep the thread, because the event loop has to keep running. The desktop's notice that a new tray host exists has to reach the status item, and a Quit asked for from elsewhere (a queued timer, a logout signal) has to get through. So each poll runs a short QEventLoop that ends on a single-shot timer, capped at the time left. The loop stops when the deadline expires or QuitRequested becomes true. When the area appears, I still return false if a quit came in that same slice. The 30 s default needs to be overridable. Otherwise every existing test that simulates a missing status area would stall, so the startup fixture should set the wait to 0 and reset it afterwards.

Tests should pin down two cases. First, an area that becomes available partway through the wait gets the item and the menu, with no message and no quit. Second, a Quit during the wait ends it well before the budget runs out, again with no message, and QuitRequested stays set. The existing test for a desktop with no status area should keep passing with the zero wait.